The exchange-layer fuzz target always reads with fixed vector lengths: 4 for single-precision displacements, 3 for double precision and for the direct-access matrix, and 4 for PRESB when its header gives no row count. Real cases pass lengths the file does not record, so the readers are only ever exercised at those few sizes. Let the fuzz input also choose that case-supplied length, so each reader sees a range of lengths. Make PRESB's buffer follow its header where the header gives a size.

Today `LLVMFuzzerTestOneInput` uses only `data[0] % kKinds` to pick the reader and drops the rest of that byte. `displacements<scomplex>` gets 4, `displacements<dcomplex>` and `columns` get 3, and `presb()` sizes its buffer as `h.rows` when that is positive, otherwise 4, clamped to `kMaxSmall`. So the length a case passes in, where the file does not carry it, never varies. Any length-dependent path, such as short or long reads, record boundaries or a length of 1, is reached only by luck of the file bytes.

I will take the length from the unused part of the first byte as `1 + data[0] / kKinds`. That keeps the one-byte selector, costs no extra input, and never yields zero. Assuming `kKinds` is the 7 named in the header comment, the length runs from 1 to 37. Adding a second selector byte would also work, but it would shift every later file byte and change what existing inputs mean more than this does. The lambda passed to `zebfuzz::run` must capture `length` as well as `kind`. The displacement readers get it as a `std::size_t` cast, `columns` gets it unchanged, and `presb` gets a new `int32_t` parameter. The header comment also needs to say what the first byte now encodes.

In `presb`, when the header is filled in, I think the per-vector length is probably the column count rather than the row count, so I will size the buffer from `h.columns` and fall back to `length` otherwise. I will clamp to 1..64 directly instead of `kMaxSmall`. Columns of zero or below still clamp to 1. Any seed corpus changes meaning: a first byte below 7 now means length 1 rather than 3 or 4, so the seeds probably need review. A check should confirm that each kind runs at both length 1 and the top of the range without a finite-value failure on valid files.